Stopping a run has several rough edges. When the child has ended on its own but left processes running, a time limit that ends those processes still reports the whole run as timed out. A stop that arrives while the watcher is already settling the end is still treated as stopping a live run. Stops track the run's other processes only by id, so a reused id could point at a process the run does not own. Under Wine, the session's desktop process can land in the run's job and must not be ended. With a drain set, a detached process that holds none of the child's pipes can outlive the run. The wanted outcome is that a run's result reports how the child itself ended, that only the run's own processes are ever stopped, and that nothing the run left behind survives a drained run.

Today `RunInProgress` is true from launch until `m_over`, so a stop can still act after the watcher has left its loops and the end is being settled. I'll add an `m_settling` flag that the watcher sets once it leaves its loops, and make `RunInProgress` false from that point. A stop that comes later then has nothing to ask, and one that checked a moment earlier counts as arriving just before the end. `m_timedOut` will be set only when `ChildRunning()` is true at the time limit. A child that ended by itself keeps that end, and whatever the limit terminates after it counts in `m_leftovers`. Its comment needs widening to cover the drain, a stop and the time limit.

`DescendantIds` and `TreeProcessIds` return bare ids, and as far as I can tell a stop has to reopen each one later, which leaves room for an id to be reused in between. I'll replace them with a member `OtherProcessesInJob` that fills a `JobMembers` with handles opened with terminate rights. Each handle is checked as still alive and still in the job when it is opened. Its `foreign` flag marks Wine's desktop process: an explorer.exe in the job that owns the desktop window. That process is never handed to a stop, because it serves the whole session.

After the loops, if the run was not stopped, a drain is set and the job is not empty, the watcher terminates the leftovers. A detached daemon holds no pipes, so the loops never wait on it. Tests should check that the Ctrl+C helper never reaches a process outside the run's job and that a drained run leaves no daemon running. A time limit that fires after the child has exited should not mark the run timed out.